The tree-walk tests clean up the folders they make unreadable by running an external chmod process, while other tests already have an in-process helper that restores owner access. Cleanup should work the same way everywhere, without relying on an outside chmod binary, so that scratch folders are always removable.

Right now makeRemovable lives in this test header, next to permissionsApply and setSourceTable. It chmods a path to 0700 and then recurses into every subfolder, skipping symlinks so it never follows a link out of the scratch tree. TreeWalksTest::cleanup doesn't use it. It shells out with QProcess::execute running chmod -R u+rwx on the temporary dir. That depends on an external binary being on the path and behaving the same way, and it quietly ignores failure. I want cleanup to call makeRemovable instead, and that probably means the helper has to sit in a header the tree-walk test already includes.

So I'm moving makeRemovable as it is into the shared header, placed near backupFolders. I'm not keeping a copy here. Two definitions under the same name would collide in any file that includes both headers. Every caller that used to get the helper from this header then needs a check that it now includes the shared one. The behaviour stays the same: the owner gets 0700, and entries that are symlinks are never recursed into. A test should make a nested folder unreadable and then confirm that QTemporaryDir can remove it after cleanup.